The bench can now run three more kinds of runs: a connect burst, a flood with slow readers, and a memory-return run. The report, however, only knows the relay table. Rows of these kinds would be printed under relay columns like copies/s and us/copy, which mean nothing for them. There are also no pass/fail targets for them.

Each of the three kinds needs its own table, with columns that fit what it measures and a short legend under it. The relay table should keep to the relay runs. The target checks should judge nchatd on the new runs as well. The result is that the bench says plainly whether nchatd holds up under a connect storm, a flooder and many stalled readers.

Today the report has one fixed column set, a `static constexpr column columns[]` array. `print_cells` indexes straight into that array for widths. `report_table` sorts every row and prints all of them through `row_cells`, which computes relay figures: copies, copies/s, us/copy and so on. `row_kind_name` is file-local and knows only fanout, chatter, storm and memory. The lost/cut total in `report_targets` takes every nchatd row except storm and memory. So any new kind would be counted unless it is excluded by name as well.

The row struct now has burst fields (greeted, stuck, unconnected, refused, overflows), flood fields (quiet phase CPU and latency, flood_sent/flood_seen, reader_rates/reader_gone) and reclaim fields (rss_before/peak, quiet_dropped). None of them fit the relay columns. I will make the printer take a column list: `print_table_row` plus a `print_table_head` that builds the titles from it. Then each table declares its own `std::vector<column>` next to the code that fills it. The relay table keeps its current column set, but `report_table` prints only rows that pass a `relay_row` filter. I prefer this to widening the one table with many columns that would be blank for most rows. Three narrow tables, each with a legend, read far better. A new `report_defence_tables` prints each table only if rows of that kind exist, with a blank line before it. The driver has to call it after `report_table`, and a header needs its declaration. The kind name becomes a public `report_kind_name` with the three new cases, since other code probably wants the same labels. `row_label` and `check_cpu` switch to the new name.

Missing values need care. CPU ticks below zero, `elapsed_ns` of 0, an RSS of -1 and counts of -1 must print as "-" or NaN, never as a number. `cpu_percent` returns NaN when ticks are negative or the duration is not positive. `mib` maps a negative KiB count to NaN, and `count_or_dash` prints a dash for negative counts. The after/before ratio is NaN unless the before value is positive and the after value is known. `readers_dropped` walks only as far as the shorter of `reader_rates` and `reader_gone`, so a mismatch cannot read past either vector.

There are five nchatd targets. For a burst, all wanted clients must be greeted, with none stuck, unconnected or refused; the legend gives the 10 s wait. For a flood, no reader at 10 KB/s or more may be dropped, and both reader vectors must have the same length. Server CPU in the flood phase must stay under 5% of one core, and the chatter p99 under 100 ms; the quiet p99 is shown beside it for reference. For reclaim, VmRSS after the quiet clients leave must be at most twice the value before the lines were sent, with the peak shown in the message. Each check fails when its input is NaN or missing, not passes.

The lost/cut total has to change from an exclusion list to an inclusion list of fanout, chatter and flood. A burst row sets `lost` to the clients that were not greeted, and a reclaim row is about memory. Summing either into the relay loss total would be wrong, and an exclusion list would silently pick up any kind added later.

A test should check four things. Rows of each new kind appear only in their own table, never in the relay table. A row with ticks of -1 or an RSS of -1 prints dashes and fails its target. The reader at 10 KB/s counts as a failure when it is dropped. Burst and reclaim rows do not change the lost/cut total.